Typed dates and numbers are refused unless they match the system's short date format exactly. People type dates in many ways, with other separators, without leading zeros, or in Arabic-Indic digits. Error messages also show raw column names and engine text instead of the Arabic field titles. Entry should be forgiving, and messages should be readable.

Today checkedValue parses text dates with values::parseShortDate. That only accepts the system's short date format, so "1-2-2024", a date without leading zeros, or one in Arabic-Indic digits is rejected. Text integers go through toInt after trimming, which fails on Arabic-Indic digits or direction marks. Messages name f.name, and the unique-constraint message also repeats the engine text. I will widen what parseShortDate accepts and document it in this header. It should take the shown format with or without direction marks, plus day/month/year (month first if the system's format puts it first) or year/month/day, with '/', '-' or '.' and optional zeros. A two-digit year should give an invalid date rather than a guessed century. The shown format gets a four-digit year, falling back to dd/MM/yyyy under the C locale. I will also expose plainDigits so numbers are read the same way as dates.

All string input then goes through one shared valueFromEntry helper instead of the per-type text branches in Dataset. Messages use titleOf, which returns the field's Arabic title, in place of f.name. Tests should pin down that duplicate messages contain the title and the value but not "UNIQUE", and that post-check messages contain the title. The parsing cases, including the two-digit year, need their own tests.